A few statements in the file-path and date-check code are over-long single lines. In SETMGRFILE and SETOUTFILE, the dialog call is crammed onto the same line as its if condition. In CHECKDATERANGE, the focus call is too. This is out of step with the formatting used elsewhere in the project, and it makes the code harder to read and review. These spots should be formatted consistently, and behaviour should stay exactly as it is.

Today SETMGRFILE and SETOUTFILE each have a one-line if (ask) statement. The body assigns dialogAnswer(kit::getFile(...)) or dialogAnswer(kit::putFile(...)) to MGRFILE or DBFOFILE, and the whole statement runs well past the width the rest of the code keeps to. CHECKDATERANGE does the same thing in its date-order error path. There, if (from) is followed on the same line by a ternary that picks either from->dateEdit() or from->checkBox() and calls setFocus on it. The other source I'm touching in this pass has the same kind of drift: an include out of alphabetical order and a kit::msgStop call wrapped when it would fit on one line. That points to a formatter-consistency cleanup, not a logic problem.

I'll move each if body onto its own indented line and leave out braces. The statements are single ones, and the surrounding code already uses brace-less single-statement ifs, such as if (!a.HMWND) return false. I considered shortening the lines by adding locals for the dialog result or the focus target. I'm not doing that, because it would change the code's structure for a purely cosmetic need and risk subtly changing evaluation. Nothing else needs to change, since behaviour is identical. A test doesn't need new assertions. The existing checks on the path setters and on the date-range error focus should still pass. Running the formatter again should show no further changes to these lines.